When a playlist moves on to its next entry, the player loads it on the timer thread and also rewrites the project's file name, title and the image kept for backups from that thread, while the window thread may be showing the caption or saving. A save that coincides with an advance can write one entry's pattern under another entry's name, or back up the wrong source. Users need saves, backups and the caption to always agree with the pattern they hold, while playback still switches entries on time, without waiting for the window.

Today the playlist advance on the step clock's thread does everything a window load does. ReadEntry clears gbNewFile and gbFileChanged, TambroFileFetch reads the image, and TambroFileTake copies it into gTbro and also into gTbroTemp, gTempTail and bTempIsOldLayout. Before that, parseNextFileName picks the next entry and probably writes gszFileName and gszTitleName as well. The header even says so: those names belong to "the window thread, and the playlist advance". Only gTempTail has any guard, a small spin flag, and it protects just that vector. FileSave, on the window thread, reads gszFileName, gszTitleName and gbFileChanged, then writes gTbro. Nothing keeps these reads together, so a save can pair one entry's record with another entry's name or backup decision.

The record itself must still go into gTbro and the settings on the timer thread. The step clock plays the new entry in the same event, so waiting for the window would break timing. Everything else is the window's: the names, the caption, and the image a backup is made from. So I am splitting the advance's work. NextListEntry writes only gszNextTambroFile. EntryPut does the TambroFileTake into gTbro and parks the name, image, tail and layout flag in a hand-over guarded by a std::mutex. EntryTake, on the window thread, moves them into gszFileName, gszTitleName and gTbroTemp/gTempTail when WM_TBX_LOADED arrives. The spin flag goes away, since gTempTail becomes window-thread data under the same mutex.

I considered having the advance just lock the existing globals, but that still lets the window see names change under it between two of its own reads. A save needs one consistent snapshot: the record, its chunks, the names and the changed flag. So EntryTake can also hand back a byte copy of gTbro and the changed flag in the same hold. A new TambroFileWrite overload then writes that copy rather than live gTbro. That way a save always writes the record into the file its names give, whatever the advance does meanwhile.

There are several edge cases. While a save dialog is open, the name the user chooses would overwrite a taken entry's names, so the window side counts open save dialogs and defers the take until the save finishes. A failed or cancelled dialog takes the entry afterwards. File New clears the pattern, so a waiting entry's names would no longer fit it. New therefore goes through a TambroFileClear that clears under the lock and drops the waiting entry. The window's own TambroFileTake drops one the same way. If the advance's image is refused, nothing changes and nothing waits. The existing CallbackClaim check still stops a late read after a stop from putting anything. FilesReset must also clear the waiting flag under the mutex.

Other changes follow from this. ReadEntry stops touching gbNewFile and gbFileChanged. LoadNextEntry calls NextListEntry. The window's WM_TBX_LOADED handler takes the names and recaptions. FileSave and FileSaveAs take their copy first and pass it to the write. The header comments need rewriting to say who owns what, including gszNextTambroFile, which belongs to the timer while a run plays. Separately, the write-safely comment and FileReplace's temp field need to allow a new file with no name where the system offers one, with temp empty until it has a name.

Tests should pin these down. Saving while an advance lands writes a file whose record matches its name. The caption updates only after WM_TBX_LOADED is handled. An entry that arrives during an open save dialog is not overwritten by the chosen name and is taken afterwards. New drops a pending entry. A backup uses the changed flag taken together with the copy.